The window does not remember where it was on screen, so every start puts it back at a default spot. The capture group and item names are written to the settings file as raw code page 932 bytes, which is not readable UTF-8 text and breaks in ordinary editors. On top of that, the saved size can drift even when the user never resized the window. I want the position remembered and restored only when the window can still be grabbed on some screen. I want the names stored as readable text, with older files still read correctly. I want the size left alone unless the user changed it.

Right now `ReadWindowPlace` reads the two selector indices and names straight from the place section. `AddWindowPlace` writes them back as they are, and those names are the selectors' own code page 932 bytes, because `Holds` compares them byte for byte with `TextAt`. Only width and height are kept, with no position. The dialog's `FitToScreen` expands the stored size to the layout and bounds it to the room available, so the size it ends up with is not always the one the user chose.

For the names, I'll keep the code page 932 bytes in memory, since the selectors compare against them. I'll convert only at the file boundary: `Cp932ToUtf8` on write and the new `Utf8ToCp932` on read. Files written before this hold raw bytes, so I also write an encoding marker key and convert only when it carries the expected value; otherwise the name passes through unchanged as before. If the marker is present but the name is not valid UTF-8, or holds a character code page 932 lacks, I clear the name and set the index to -1. A name that cannot match any selector text should not leave its index behind, since the restoring code probably leans on that index. Nothing gets restored in that case.

For the position, `GetProfileInt` cannot tell a missing key from a stored 0, and it probably accepts junk. So I read X and Y as strings and parse them with `std::from_chars`. The string has to be non-empty, parse without error, and be consumed to the end. The position counts only when both parse. I write X and Y only when `hasPosition` is set, so a window that never had a known position writes no keys.

A stored position can point off every screen after a monitor is removed. `FitsOnScreens` checks that the title strip lies on some screen with enough overlap to grab. The strip is the window's height capped at `kTitleStripHeight`. The overlap needed is `kGrabWidth` across and `kGrabHeight` down, each capped by the window's own width and strip height, so a tiny window only has to be wholly on a screen. A window with zero or negative size never fits, and screens with non-positive size are skipped. The overlap sums are done in 64 bits, because a wild stored X plus a width could overflow an int. I considered clamping the position onto a screen instead, but refusing it and falling back to the default placement is simpler.

`SizeToStore` returns the stored size when the current size still equals the one the window opened at, and the current size otherwise. A screen-bounded size then never overwrites what the user chose on a bigger display. The dialog has to record `openedSize` after its resize and pass it through. The header needs the marker key and value, the strip and grab constants, `ScreenArea_T`, `WindowSize_T` with equality, and the two new declarations. It still needs a look whether `<cstdint>` and `<span>` come in through that header.

Tests should pin down several cases. Names should round-trip through UTF-8 with the marker. A file without the marker should read bytes as before. An invalid UTF-8 name should yield index -1 and an empty name. For positions, "12", "-5", "", "12x", and a missing Y should give the expected `hasPosition` values. `FitsOnScreens` should be exercised exactly at the grab thresholds, for small windows, with empty screens, and with extreme coordinates. `SizeToStore` should be checked both with the size unchanged and with it changed.